In the settings window several controls overlap their neighbours. Check boxes stacked in a column are taller than the step between rows, so each one runs into the one below. Each also stretches across the full frame, so its invisible area covers whatever sits beside its caption. On the "Звук" tab the "Голосовая коммуникация" frame runs into the frame below it. The contact-information check box on another page runs into the "Ваш ник:" row. Overlapping widgets steal clicks and focus from each other. Every control should stay inside its own space.

The column helper in buildPages places each check box at kControlLeft with the full width passed in, at kCheckHeight, which is 255 twips. It then advances top by 240. So every box reaches 15 twips into the next row, and its hit area covers the whole frame width even when the caption is short. Setting kCheckHeight to 240 makes the height match the row pitch. For the width, I clamp the rect from tw.rect to the smaller of the frame-derived width and the box's sizeHint().width(). A long caption is still capped by the frame, and a short one no longer covers empty space. I could have narrowed each width argument at the call sites instead, but those widths are in twips and don't follow the rendered font, so sizeHint is the more reliable measure. kCheckHeight probably has other users, which still need a look to confirm 240 suits them.

The other two overlaps are one-off numbers. Frame3 sits at top 240 with height 2175 and ends 15 twips inside Frame4. Making it 2145 leaves it just short. I'll note this with a comment so nobody "rounds" it back. The contact wrapCheck starts at 2160 and is 735 high. At 720 it ends at 2880, where "Ваш ник:" begins. I'll comment that as well.

A test should walk each page and check that no two sibling widgets' geometries intersect. That includes frames against frames, and check boxes against each other and against the controls beside them. It should also pin down a few exact rects: Frame3's height and the wrapCheck's bottom edge. A further check should confirm a short-caption check box ends up narrower than its frame while a long one never exceeds it.